Phone boxes today take free text, so numbers end up typed and stored in many shapes, and a search by phone misses rows written differently. Typed digits should be laid out as a phone while they are typed, for both 8- and 9-digit local numbers with an area code. A phone search should match on digits alone, with or without the area code.

The formats file has helpers for money, order numbers and dates, but nothing for phones. Both the typing side and the search side need the same rules. A fixed input mask does not fit. A number is "(11) 3333-4444" with ten digits but "(11) 98765-4321" with eleven, so the dash moves. A mask would also show literals the user has not reached yet. So I lay out whatever digits exist. The area code opens with "(" and gets ") " only once a third digit arrives. Four digits go before the dash, or five once all eleven are present, and nothing trails. With no digits the result is empty, and anything past the maximum is cut off. I also need a way to strip a text down to its digits in order, and a way to take the local part of a whole 10- or 11-digit phone. That local part is empty otherwise, and with it a search typed without the area code still finds the row.

The other pieces come next. MaskEdit needs a validator that uses these helpers, and RowModel::locate needs a phone-digits mode with its own prefix index. Tests should cover each length from 1 to 11 digits, including the reflow from 4-4 to 5-4 at eleven. They should also cover truncation past eleven, digits taken out of mixed text, and the local part for 9, 10, 11 and 12 digits.